Writes to the service can misbehave around sign-out and with slow or stuck writes. A sign-out can cut a write mid-exchange, so the same write may later go out again beside itself. The worker can take a new write before it is kept in the outbox. One write the service never answers blocks every write behind it forever. A slow write keeps timing out on the same short limit. Writes must go out once, in order, without stalling.

Today a write's exchange shares the session's HTTP client, so a leave that cancels that client also cuts a write whose answer is still pending. The leave then cannot tell whether the service took it, and it can be sent again. I want each write's exchange on its own cancellable client, held in `wireClient_` under the request's `mutex_`. A leave then waits for the answer up to its deadline. Only after that does it cut the exchange through `cutWire`. With `forGood`, that cut uses `endAll` so nothing restarts; otherwise `cancelAll`. The final close also ends it. I copy the shared pointer under the lock and call the client outside it, because the mutex must stay the only lock held. A second bug: the outbox keep is posted only after the request is pushed onto the list, so the worker can take it first and wait on a queue that has not seen it yet. I post the keep inside the same sync block as the push.

For writes the service never answers, the worker counts strikes in `strikes_`. It counts only failed tries made while the service answered the session's other requests; an outage counts none. After the limit, the write is set aside and the writes behind it go on. A write that went out whole and met the time-out may just be slow, so `timeout_` doubles up to a cap; zero means the binding's own. Tests should pin down:
- a leave never duplicates a pending write;
- an outage never sets a write aside;
- the keep always lands before the send.